Registering an effect's plug-in library currently goes through a shared key enum that maps to each effect's identity. So every effect's name, id and log file name lives in one central place that every effect depends on, and adding or changing an effect means editing that shared table. Each effect should instead own its identity in its own folder and register with it directly.

Today register_effect_plugin takes a PluginKey and resolves it through plugin_identity(key) into a PluginIdentity. From that identity it names the log with log_file_name and then calls register_plugin_factory<Factory>. The lookup is the only reason an effect's getPluginIDs has to know about the central key enum. I want register_effect_plugin to take a const PluginIdentity& directly. Each effect will pass its own identity object, such as volumetrics_identity from its <stem>_identity.h. I considered keeping the enum and just moving the table entries into per-effect files, but that still leaves the central coupling. Passing the identity keeps the order unchanged: the log is named before anything is logged, then the factory registers. register_plugin_factory already takes an identity, so it needs no change. The header comment example has to show radial_blur_identity instead of PluginKey::radial_blur.

Every effect's getPluginIDs has to include its identity header and pass the object, as the volumetrics one will. Whether PluginKey and plugin_identity still have other users needs a look before removing them. The passed identity is held by reference, so it probably must be a namespace-scope object that outlives registration. A test should check that the log name and the registered factory's id both come from the passed identity.